The missing Text-ID report lists every missing ID. When a translation lacks many of them, the report's box grows far taller than the screen. It should list only the first few in collation order, then say how many more there are. It must always still name any missing frame lines.

Right now CheckMissingIds appends one bracketed line for every entry in missingIds. After that it appends the §BEGIN/§END frame lines if they are absent. A translation missing tens of thousands of IDs therefore produces a report whose box cannot fit on screen. The header file is where the contract is documented, so I put a public limit there, kMissingIdsListed set to 25. Tests and the implementation can then both refer to it, and nobody needs to hard-code the number. The doc comment also has to describe the truncation and the "... and N more" line, and say that frame lines are always named. That needs <cstddef> for std::size_t.

The loop stops at the limit. The "more" line appears only when the count is strictly greater than the limit, so exactly 25 missing IDs means no "more" line. The missing count stays the full size. The frame lines still follow the truncated list. A test should use a huge input to check the first 25 IDs, the remainder count, the frame lines and the total. A second test at exactly the limit should confirm there is no "more".